Reading and writing platform records as JSON does more work than it needs to on the hot path. Every object key is copied into an owned string before lookup. Each key is then found by scanning the member table from the start, even though members almost always arrive in declaration order. Writing escapes member names that are known to be plain. The goal is to cut this overhead while keeping behaviour identical: duplicate and missing-field errors, unknown-key skipping, out-of-order keys, and keys spelled with escapes must all work as before.

Today read_object_form declares a std::string key, and JsonReader::next_key parses each key's body into it. That is a copy per member even when the key has no escapes. find_member then searches info.members linearly for every key. On the write side, StagedRecordWriter::write_member and write_through_key both call writer_.key, which presumably scans the name for characters that need escaping. The names come from the member table, though, and member() now aborts during constant evaluation if a name needs escaping, so those names can be emitted as they are through plain_key.

For reading, I use the reader's other next_key overload. It gives back a string_view into the input when the key holds no escape, and otherwise a view into a scratch string that I keep across iterations, so only escaped keys pay for a copy. Instead of building a hash map, I keep an expected index, one past the last matched member. find_member_from checks that slot first and falls back to the full find_member. That needs no extra state in RecordInfo, and the common in-order case becomes one comparison. I advance expected only after a member has been read successfully, and unknown keys leave it unchanged. The duplicate check through the seen bitmask stays where it is, so a repeated key is still reported even when the hint points past it.

One edge case is a key that is borrowed from the input: it has to stay valid until find_member_from runs, which it does, since the view is consumed before the next key is read. Tests should pin the duplicate error when keys arrive out of order, reordered input round-tripping correctly, and escaped keys such as \u0069 still matching their members.